The desktop app only builds and runs on Linux today. Its entry point includes unistd.h and calls geteuid() to decide whether to relax the web view's sandbox. It forces the X11 platform plugin by setting QT_QPA_PLATFORM to xcb. It also wires the batch run and preview straight to the D-Bus connection to cad-host on the session bus. We want the same app to build and run on Windows, where it should drive the CAD host's COM server instead. Linux behaviour must stay as it is, including the rule that a user's explicit platform choice wins.

Today main() has three Linux-only assumptions. It pulls in unistd.h for geteuid() so that, when running as root, it can set QTWEBENGINE_DISABLE_SANDBOX. It sets QT_QPA_PLATFORM to "xcb" when the variable is empty, because absolute window positions need X11. It constructs BusHostConnector and BusWindowControl from the dbus automation header and hands their addresses to ReplacementPlatform's connector and windows. None of this compiles or makes sense on Windows. Sprinkling #ifdef _WIN32 through main would work, but the platform layer already holds these concerns. The other sources are being split too, with the iconv class becoming a platform ByteConverter and file loading and saving getting inline #ifdef _WIN32 branches. So I'd rather main stay platform-neutral.

My plan is to put each concern behind a platform function. chooseWindowSystem() keeps the xcb default on Linux and does whatever suits Windows, probably nothing. runsAsSuperuser() wraps geteuid() on POSIX and gives a Windows answer, probably an elevation check; that needs deciding. makeHostLink() returns a HostLink that owns a connector and a window control, built from D-Bus on Linux and COM on Windows. ReplacementPlatform takes raw pointers, so HostLink must own its parts, probably through unique_ptr. It also has to outlive ReplacementPlatform. Declaring it const in main before replacementPlatform covers that, because locals are destroyed in reverse order. I also need to check that connector and windows really are interfaces that ReplacementPlatform can accept through base pointers.

The build has to compile the right platform sources per OS. The remaining platform classes, such as HostRunLock and sessionHostKey, still need a look for POSIX-only code. On Linux, tests should confirm that an explicit QT_QPA_PLATFORM is left alone and an empty one becomes xcb. The sandbox variable should be set only when running as superuser and not already set. makeHostLink should return non-null connector and windows.